SMS sending, balance queries and password changes fail silently. An unreachable or timed-out gateway reads as an empty reply, and a missing gateway address quietly falls back to a built-in default. The seller should instead get a clear Chinese message saying what failed and where to set the gateway address. A failed request must never reveal the password.

Today SMSGatewayHost falls back to kSmsDefaultHost when [SMS] HOST is empty. TSMSGateway::Get also swallows every EHttpError and returns an empty string, so the seller can't tell a dead network from a gateway that simply said nothing. I'm dropping the default and trimming the configured value. Get now refuses before sending anything when the host is empty or doesn't start with http:// or https://. Each HTTP error kind is turned into an ESmsGatewayError with a seller-facing sentence built from the host and the error kind. I deliberately don't use e.what(), because the client's text can quote the full URL with the password in it.

The side effect is that every test that sends SMS now needs a host. That covers this main-window SMS fixture, the SMS windows fixture and the shipping-SMS test. The fixture's SetUp writes http://sms.test into [SMS] HOST of the settings file. The gateway tests should pin down three things. Each operation's message starts with its prefix and never contains "pw". An empty, blank or scheme-less host sends nothing and the message mentions "[SMS] HOST". Unrecognised replies say so.